Long operations such as indexing library sources, searching, saving, loading and batch rendering still call a message-pumping hook to keep the window responsive. That re-enters the Qt event loop in the middle of work on the library. File re-reads are moving to run apart from the library, so the pumping is no longer wanted. Remove the pumping throughout. Cancellation checks must keep working.

Right now ForEachFind takes the TextureLibrary only so it can call library.PumpMessages() before each declaration it hands to the callback. Neither FillIncludeIndex nor SourceIndexer's scan needs the library for anything else inside that loop. TextureLibrary::PumpMessages goes away together with the UserInterface hook. That method only forwarded to the UI, so keeping ForEachFind's library parameter would leave a dangling dependency. I'll drop the parameter and the call, and update both callers. The callers keep their own library references for other work, such as FillIncludeIndex's recursion into includes. The running offset and the Find values stay exactly as they are, because only the pump line goes.

I could keep a no-op pump so callers don't change, but that leaves a misleading seam. Tying the indexer to the library for no reason also works against scanning away from the library state. I still need to check every other PumpMessages call site and every UserInterface implementation. That covers OverviewWriter, TextSearch, batch rendering, save and load, the dialogs, and the search hooks, which should become a plain stop check. The test UI's pump counter should become a count of cancel checks. Tests should pin down that cancellation still triggers after the expected number of IsCancelled asks. They should also confirm that indexing a file with includes yields the same records and the same running offsets as before.